Noise measured from an idle recording counts every array frame, including frames sent while the device reported a finger on the panel. A finger's signal then shows up as node noise. Users want to be able to leave such frames out of the idle measurement. They also want to know how many finger frames were used and how many were dropped.

Right now NodeNoise::Add takes only the geometry and the cells. It counts the frame as seen, skips the first limits_.skip frames, and applies the geometry checks and the maxFrames cap. Every frame that survives is folded into the running mean and squares. Add is never told whether the device reported a touch, so a frame with a finger on an idle panel inflates the variance. I'll give Add a touched flag that defaults to false, so existing callers still compile. I'll also add a leaveOutTouched limit. The touched check goes after the skip check, so skipped frames are still counted as skipped. It goes before the maxFrames cap, so a left-out frame never uses up the budget and is not counted as beyond the limit.

The idle and touched recordings share the same limits. The touched run in MeasureRecordings therefore needs leaveOutTouched forced off, because a finger is the whole point of that recording. Callers still have to pass the device's touch report into Add, and the report should show the new counts. Tests should check four things. Touched frames are left out only when the option is set. Skipped frames are not counted as left out. The maxFrames cap counts only frames actually used. touchedUsed_ goes up only for touched frames that are used.